When each actor moves, every item is tested for contact with it, and each test converts the actor's position to whole numbers again and compares it with the item's fractional position. With many items on a map this repeated work adds up. The item–actor overlap test should become cheap enough to run many times per step. It must still give exactly the same answer as today for every position, including fractional, negative, very large, infinite and NaN coordinates.

Today `CItem::collide(CActor*)` truncates `actor->x` and `actor->y` with `int()` on every call. It then checks `x <= ax + 15 && x + 15 >= ax` and the matching test with 7 on y, using the item's own unrounded coordinates. In `move_actor` the actor does not move while its item loop runs, so I can convert its position once before the loop and pass the whole numbers to a `collide(ax, ay)` overload. On the item side I want the bounds as whole numbers, so that the overload, which is written elsewhere, can compare integers. `make_box` caches them, along with `xbits` and `ybits`, probably so a box can be rebuilt when the position changes.

The bounds must match the old comparisons exactly. With `ax` whole, `x <= ax + 15` holds exactly when `ceil(x) <= ax + 15`. `x + 15 >= ax` holds exactly when the floor of the sum, rounded as a double, is at least `ax`. The same applies to y. A NaN must never overlap, so I map it to a left bound of plus infinity and a right bound of minus infinity. Converting infinities or huge doubles straight to `int64_t` is undefined, so `held` clamps to ±2^40. That is well beyond any int plus 15, so the comparisons do not change. A test should check that the new path agrees with the old formula at exact boundaries, for negative fractions, and for NaN, infinite and huge positions. It should also check that the box is rebuilt after an item moves.